The benchmark suite times enumeration of 32 simulated sensors, but it has no measure of a full all-at-once read cycle. That is one conversion of every sensor, then a scratchpad read of each. I want a benchmark of that cycle on a 32-sensor simulation, so its overhead beyond the conversion time can be watched against a budget of under 50 ms.

The benchmark file already has Enumerate32OnSim, which builds a SimSession of 32 and times DetectSensors in microseconds. The new all-at-once path is ConvertAll plus one ReadConverted per listed sensor. It depends on ListedKinds being filled in by a prior DetectSensors, and on whether the bus is bus-powered, which AnyBusPowered probes. So the setup has to enumerate once outside the timed loop. If the session fails, DetectSensors returns nonzero, or LastSensor is not 31, I skip with an error rather than time a broken bus. I also compute busPowered once, since that is what a real caller would do.

Inside the loop I run ConvertAll and then ReadConverted for indices 0 through LastSensor. I AND each result in so every sensor is still read even after a failure. Any failure skips with an error, so a silent bad reading never gets timed. The wait dominates here, so milliseconds are the right unit. SetItemsProcessed at 32 per iteration gives a per-sensor rate.